While the host's transport stands, most hosts report the same position every block. Freeze already copes by running its grid on from where the host stopped. Breath and Tape do not: Breath's phrase and Tape's per-bar bend get sent back to the same beat at every block edge. For Tape that jumps the delay, and so the sound, at every block. Both should run on from the stop point the way Freeze does, and follow the host again once it plays.

Freeze keeps its own clock today in clockBeat, clockRunning and blockSamples. In configure it advances clockBeat by the block that just ended, at that block's beatsPerSample. It stops the clock when the host plays and seeds it from heardBeat when the host first stands. gridBeat then returns the host's beat while playing, and otherwise clockBeat plus blockSamples times beatsPerSample, counting the sample as it goes. Breath and Tape take the host's heardBeat straight into process. A standing host therefore repeats one beat for them every block, and Tape's bar bend snaps back. Copying the three fields and that logic into two more sections would triplicate subtle code. Instead I move it into a small HeardBeatClock with stop, startBlock(playing, heardBeat, beatsPerSample) and next(hostHeardBeat), and have Freeze, Breath and Tape each own one.

Breath and Tape need playing, heardBeat and beatsPerSample in their Settings, and whoever fills those settings probably needs updating; that still needs a look. prepare and reset must stop the clock so a standing host is picked up from its position again. In Breath, next must be called before the depth bypass, so that every sample counts. Tests should pin down several things: the clock runs on across standing blocks at the old block's tempo, a fresh stand starts from the host's beat, playing passes hostHeardBeat through, and reset restarts it.